When a task record names a proxy host but carries no usable port, starting it still goes ahead. The caller then cannot tell a bad URL from a failed connection. Such a task should not start at all, and the user should be told that the proxy port is invalid instead of seeing a generic failure.

Today StartTask returns a plain bool. False covers both an unusable URL, where nothing starts, and a failed connection, where the row is set to "error". It also makes a new session before looking at the record, so a record with ProxyHost set and ProxyPort <= 0 probably goes on to StartDown without the proxy being honoured. The bool cannot carry a third reason. The caller in frmDown would then print "连接服务器失败！！" for what is really a configuration fault. I am replacing the bool with a small enum: Started, BadUrl, BadProxyPort, ConnectFailed. With it, LView_DblClick can switch on the outcome and show "代理服务器端口无效！" for the proxy case.

The proxy check has to come before newSession, so that a refused record never takes the slot. It also logs one line naming the URL. I return early rather than fall back to a direct connection, because a task that names a proxy should go through it or not run at all. On Started the caller calls listChanged() to persist the chosen path. Tests should pin down three things. First, a record with an empty ProxyHost and port 0 still starts. Second, a record with a proxy host and port 0 or below returns BadProxyPort without making a new session and without setting the row to "error". Third, a connect failure still returns ConnectFailed and marks the row.